The gateway tests don't match the project's formatter output. Running the formatter over the tree rewrites two spots in this test file, so every unrelated change picks up formatting noise and a format check can't pass cleanly. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave.

This is formatting only. In QueriesAreAnsweredAndCommandsPassUntouched, the expected `Lines` list for `sim_->log()` is broken across two lines by hand, and the formatter wants it laid out differently. In RefusedLinesNeverReachTheInstrument, the range-for over the `Row` initializer list is also hand-wrapped. I'll take the layout the formatter gives, which probably means the same tool run that is reflowing the forwarder, line reader, benchmark, fuzzer and server sources, rather than inventing my own line breaks. Hand-tuning would just be undone on the next format run.

The one place that needs care is the row built from `"*I\x7F" "DN?"`. These are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `D`, which is a hex digit, and the byte under test would no longer be 0x7F. The formatter puts the two pieces on separate lines. That is harmless because the compiler still joins them, but I must not merge them while tidying. The expected status prefixes "901," and "902," and the four expected log entries stay unchanged. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run leaves this file alone.